The memory estimates for a Jet catalog are off. Each table's arena share is counted too low, because the lists of indexes and keys with their columns now live in the arena. Each catalog object's out-of-arena share is counted too high. Cache sizing needs estimates that match what is actually held.

Right now kTableBytes is 4 KiB. Its comment counts the table, some twenty columns, and its indexes and keys. JetSession::catalogBytes() charges 1 KiB per catalog object for what the arena does not hold, and its comment names the collections' lists of items and long names. Those lists are now allocated in the arena, probably by other code that is changing alongside this. So the per-table figure undercounts: it misses the index and key columns and the lists of them all. The per-object figure still charges for memory that has moved into the arena.

I move the weight rather than add a new accounting path. That keeps both estimates coarse, the way the code already treats them. kTableBytes goes to 5 KiB. catalogBytes() drops to 256 bytes per object, which covers long names and the reading's own lists. Both comments get updated to say this. A test should check that catalogBytes() scales as objects().size() × 256. If there is a budget check that uses these figures, it should probably be re-run on a typical catalog.